The fit-reading guard cannot tell a line made of item words from a line of prose. It has no way to ask the static data which words appear in the names of published items of a given set of categories. Because of that, it misjudges lines such as lower-case fits or rack labels against titles and tips. I want the SDE handle to supply that word set for any category list, built once and reused. It should match words loosely enough that "Plates" and "plate" count as the same word.

Today the SDE class offers exact lookups, FuzzyMatch and SuggestCanonical, but nothing that describes the vocabulary of item names as a whole. The fit-reading guard wants to decide whether a name is mostly item words. To do that it needs a set of known words for the fittable categories, and a normalisation rule shared between how that set is built and how a word is looked up in it. That is why I'm adding a static NameWordKey. It trims surrounding quotes, brackets and punctuation, ASCII-lowercases, and drops a trailing "s" only when the word is longer than three characters, so short words are not mangled.

For NameWords, I read every published type name joined to invGroups where categoryID is in the given list. I split each name into fields and keep only words whose bare form starts with an uppercase ASCII letter or a digit. This keeps connectives like "of" and "the" out of the set without needing a stopword list. Running a full scan on every call would be wasteful, and the file never changes. So I cache the result in Impl, keyed by the sorted category vector, under a new words_mu mutex, and hand out shared_ptr<const set>. An empty category list or a missing connection returns an empty set that is not cached. A failed row read also returns an empty set uncached, so the next call retries.

Tests should pin down several things. NameWordKey("Plates") must equal NameWordKey("plate"), and "gas" must keep its "s". Lowercase words in names must be excluded. Two calls with the same categories in a different order must return the same cached pointer.